The tests call test-only hooks directly on game classes. Examples are damaging a character's HP, setting hit immunity, reading the sub-state, hits and motion position, and the pattern directory. That keeps those hooks public on production types only so tests can reach them. Tests should reach this state through a single test-side route, so the game classes can drop those public entry points.

In this menu save road test, the player's HP is lowered with a direct call to player->ConsumeHp(5). That happens before the save, so the reloaded HP can be told apart from the stored one. Many other tests make the same kind of direct calls: ConsumeHp on players and enemies, SetHitImmunity, GetSubState, GetHits, GetPosition on a motion, and TPatternInfo::GetDirectory. Those methods likely exist publicly on the game types only to serve tests. I want every test to go through one probe in support/character_probe.h instead. Then the production classes can narrow their access, likely by befriending the probe, though that still needs a look. Scattering friend declarations per test would not scale.

Here the probe call takes the character by reference, so I dereference the pointer. The amount stays 5. Behaviour must not change: the test still records GetHp() after the damage and checks that the load restores it. That assertion is what pins the swap as a pure re-routing.